Two editor bugs need fixing. In overwrite mode, typing over a selection removes the selection and then also eats the next character. Replace-all goes through the same path, so it corrupts text too: "a1b a1b" should become "a2b a2b". Second, the cursor keys treat a bare LF or a tab as if it ended the line. Down, End, Right, PageUp and PageDown stop or get stuck in front of them. Only CR LF should end a line. Every other byte should be an ordinary character to step over, move through and delete.

In ReplaceSelection, a non-empty selection is deleted first. After that the overwrite branch runs whenever InsertMode is off, the text is one character and the character at the caret has a code above 13. That branch deletes the character under the caret as its own step. So when "Z" is typed over "aa" in "xaay", the "y" after the selection also goes. The fix is to remember whether a selection was replaced and to skip the overwrite when one was. Replace-all probably calls ReplaceSelection once per match, from the back, so the same fix covers it. The test should cover both the typed case and a sequence of SetSelection plus ReplaceSelection calls.

The key handling has a second bug. ScanLineEnd and the column-keeping loops in Down, PageUp and PageDown all test code(CharAt(p)) > 13. That stops at tab (9) and LF (10), not only at CR. Key_Right has the same problem: it moves on only past a character above 13, a CR LF pair, or a lone CR, so on a tab or LF it returns p unchanged. I want one rule: a position is inside the line while it is at most TextLength() and IsPairAt is false. An InLine helper expresses that, and ScanLineEnd uses the same check. Once ScanLineEnd can only stop at a pair or past the end, PageDown can always add 2. Right only needs to check for the end and for a pair.

The tests should use 1-based positions. In "a\nb\r\nc", three Downs from position 1 reach 7, End reaches 4 (before the CR), and two Rights reach 3. With one visible line, PageDown from column 3 in "x\ty" lands at 9, then at 16 across the three tabs, and PageUp returns to 9. Delete at a tab or a bare LF should remove it. I still need to check that the Delete path has no similar code > 13 guard.